On a display larger than 640 by 480, each player's HUD (the score, lives and missile panels, the bonus messages and the touch buttons) is scaled up along with the screen. It should instead keep its pixel size and sit at the edges of the visible picture, inside any letterbox bars. A window squeezed below 640 by 480 must still fit both players' panels.

Today Hud::frameUpdate saves the field's view and switches to graphics->getScreenView(). It then takes half of screenWidth and screenHeight as the extents for the messages and the top and bottom panels. That screen is the fixed layout screen, so on a 1280 by 960 viewport the panels come out doubled. What I want is the viewport size in pixels. I'll add a static Hud::screenSize(const ScreenLayout&) that returns the viewport width and height. If either viewport dimension is below the layout screen's, it returns the layout size, so the panels shrink with the window rather than overlapping. To build the view for an arbitrary size, I'll pull the body of getScreenView out into a static VekGraphics::centredView(width, height) and have getScreenView call it, so the projection convention stays in one place. The Hud header only needs a forward declaration of ScreenLayout.

For tests, the harness needs a configurable display size. It should open the window at that size and store it as the video mode in the settings. One test draws both huds at 640 by 480 and compares the four 256 by 72 corners against renders at 1024 by 768, at 1280 by 1024 and 1280 by 720 (letterboxed), and at 1280 by 720 stretched. It should also check the expected viewport sizes. A second test pins the values screenSize returns for a range of displays.